The kappa test checks that a thrown plate is not caught on its way out. It never checks the other half: that a plate flying back is caught. A regression in the catch, or in the size of the boxes it uses, would pass unnoticed. The test should pin the catch at the edge of overlap.

Today ThrowsItsPlateAndCatchesItOnlyOnItsWayBack runs one frame and asserts only that the plate is still listed and the kappa is still on frame 232. The title promises a catch on the way back, but nothing exercises it. I want to place the plate behind the kappa, moving back toward it with vx of 20. I set x and prevX to the same value, and y and prevY to the kappa's y, so no leftover previous position affects the collision. After one frame I expect the plate to be gone and the kappa to be on frame 233.

Any overlap would prove the catch exists, but I don't want a comfortable one. I put the plate at kappa->x - 245 so that the plate's own box (100 each way) only just meets the kappa's hurt box (150). That pins both sizes and the direction of the comparison: a catch that tests only the plate's point, or uses the wrong box, should fail. I still need to check that the catch code really compares the plate's box against the hurt box. The nearby tests that pin projectile prevX and prevY suggest positions are under scrutiny generally.